When the host program registers a script procedure whose name clashes with something the compiler already knows, such as a reserved word like "break" or a type name like TRect, the registration is accepted but every later script compilation fails with an error about that declaration. A single bad registration should not break all scripts. Names that can never be valid should be refused when they are registered. A routine that only fails at compile time should be skipped with a warning, and the script and the remaining routines should still compile and run.

Today `AddRoutine` reads the name by hand. It checks the first space-separated word for "procedure" or "function", then collects the first run of letters, digits and underscores. That scan has no idea of reserved words, so "procedure break;" is accepted. The only check is for a duplicate among the routines already in `decls_`. In `Compile`, any `CompileError` raised while declaring a decl becomes an Error message and returns false. A host routine named after a type, such as TRect, therefore makes every script fail to compile.

I'll run the declaration through the real `Tokenize`. A `LexError` means false. I'll then require the first token to be `KProcedure` or `KFunction` and the second to be `Ident`, so keywords fail because they don't lex as identifiers. I also require at least three tokens, which probably covers a trailing end marker. This reuses the language's own rules instead of repeating them. A clash with a type name can't be seen at registration, because it depends on the compiler's globals. For that case, `Compile` will catch the `CompileError` for a `Decl::Routine`, push a Warning saying the routine "is not declared", and continue. Errors in other kinds of decl still fail the compile. The stored text stays the trimmed declaration.

Skipping only works if a failed `DeclareRoutine` leaves no half-built proc behind. The compiler side needs to drop any proc it appended, and its globals entry, then reset `prelude_` before rethrowing. A test should register break, an already-declared findfirst, TRect and a valid hello. It should expect false, false, true, true, exactly one warning, a successful compile, and hello still being called with 42.